The monitor has no way to run a response list, meaning a slave simulation where the device answers calls from a list, from the main window. Users can edit response lists, but they cannot activate one, switch the simulation on or off, or see which list is active. Nothing happens when the device restarts, goes offline or becomes bus master. We want one active response list per session. It should be downloaded to the device and its state shown in the window. It should be unloaded when the device cannot answer, and reloaded after a restart when the reload setting asks for it.

The session object today handles the master side only. It owns the recorder and a TMasterScheduler, tracks the active call list, and emits signals so the main window can react to call-list activation and master switching. When recording stops it clears the device's response list by calling CopyResponseList with an empty list. It keeps LastLoadedResponseList only if the environment's ReloadResponseList setting asks for it. There is nothing on the session that owns a response list, downloads it, or tells the UI about it, so a slave simulation has no natural home.

I want a TSlaveSimulation next to the scheduler, held in a unique_ptr and built in the constructor. It gets hooks for the download (through the controller's CopyResponseList) and for switching the device (sending Cmd::SlaveSimulation). The session then exposes ActivateResponseList, DeactivateResponseList, ActiveResponseList, ReloadResponseListAfterRestart, and request methods that emit signals. The UI command object and the response list editor can then drive it without touching the controller, the same way they do for call lists. I prefer hooks over letting the simulation see the controller: it keeps the class testable and keeps the session in charge of when a device exists. Two private helpers, EmitResponseListChanged and RetryResponseDownload, cover notification and a download that is waiting behind an earlier one.

Edge cases. In UpdateDisplay, a list that is active while the device is master or offline must be unloaded, but still kept for a reload. On restart I queue ResponseListReloadRequested if a list is active or a remembered one exists and reload is enabled. StopRecording must not also send an empty list when the simulation has just unloaded its own. Tests should pin down three things: activation with a missing file emits no change, an offline or master status unloads the list, and a restart requests a reload.